The effect preview always gives its reason for failing in Chinese, such as why a preview cannot be made or that no picture was written, even when the window has been switched to another language. That reason should follow the window's chosen language, like the rest of the interface.

Today ComputeEffect takes only the job and the picture. Its preview host passes the raw engine messages, and the failure texts from FailureText, straight into the reason. The fallback "没有写出图片" is always in Chinese, and so is the reason for a damaged result. The host has no idea what language the window uses, so every reason comes back in Chinese. I will give the request a language field defaulting to lgChinese, and give ComputeEffect an optional language parameter with the same default. That keeps existing callers and tests compiling, and their results stay the same. The header then needs jobs/Language.h.

The host will keep a THostTexts built from that language. It will route ShowMessage, ShowError and ReportFailure through it, along with the damaged reason, and the fallback will go through Window::tr. I pick a parameter over reading a global language because ComputeEffect runs on a worker thread.

The asynchronous path in TEffectPreview::Start also builds a host, and it must pass request.Language there. The window code that fills the request probably has to set that field as well, which still needs a look. A test should compute an effect that fails in English, assert the reason is in English, and check that the default still yields Chinese.